The colour tests check the same save behaviour in two places. One test covers the defaults being saved as 8-bit text on 9x and as wide text on NT. A separate test covers a wide registry value on a non-NT platform making every value wide for that call. These should become one table-driven test over three situations: 9x with a wide value already stored, plain 9x, and NT. It should also state the rule in a comment, so the single-byte-of-NUL wide format and the "wide for this call only" behaviour are pinned down in one place and are easier to maintain.

The defaults test loops over NT and 9x. For each it clears `lang_.registry`, calls `LoadColours`, checks `GetWideRegistryFlag` against the platform and calls `SaveColours`. It then walks `Values()` by index, expecting entry `role` to be named "COLOR 0" plus the digit, typed `kRegSz`, and holding either `Narrow8(texts[role])` or `Wide16(texts[role], 1)`. The test `WideDataOnANonNtPlatformMakesEveryValueWideForThisCall` separately seeds "COLOR 02" as wide text with a two-byte NUL on 9x. It checks that the flag becomes 1 and that saving writes wide values with one NUL byte. After clearing, it checks that the next load goes back to 8-bit. Both tests describe one rule: save wide when the platform is NT or when the registry held a wide value during this call.

I want one test with a small case table holding a label, `nt` and `wideValue`. When `wideValue` is set, I seed "COLOR 02" with `Wide16("240 233 208 ", 2)` before setting the platform. The expected wide flag becomes `c.nt || c.wideValue`. I deliberately seed the default text for role 2, "240 233 208 ". That way `ExpectColours` and the same `texts` table still hold in every case, and no stored-colour branch is needed. Parsing a stored value such as "1 2 3 " is probably covered by `StoredColoursAreUsedAndSavedBackUnchanged`, so dropping that check from the merged test should lose little. I'll glance at it to be sure.

The index-based loop has to go. In the wide-value case, "COLOR 02" already exists in `Values()` before saving, so the order of entries probably no longer follows the role number. I'll check that every entry has type `kRegSz`. Then I'll look each role up by name through `Value(...)` and compare its data, `Wide16(texts[role], 1)` when wide and `Narrow8` otherwise. Together with the size check of 8, this still pins down exactly eight correctly named values without depending on order. The role counter becomes a `char16_t`, so building the name needs no cast.

The old test's second half showed that the wide state does not carry over to the next call. The case order keeps that: "9x, a wide value" runs first, and then plain "9x" clears the registry and expects flag 0 and 8-bit output. If the flag leaked from the earlier iteration, that case would fail. The "9x" case must therefore stay after the wide-value case. `ExpectAllBrushesGone` still runs for every case.

The test should pin down the flag value per case, the defaults being loaded, all eight values typed `kRegSz`, and the byte form of each: a single NUL byte for wide text and plain `Narrow8` otherwise. It should also confirm that a wide value seeded with two NUL bytes is rewritten with one. The test is renamed to `DefaultsAreSavedAs8BitOrWideWithOneByteOfTheNul`, with a comment above it stating the rule. No production code needs to change.